The server has no way to report which version it is; a packager or user has to guess from other clues. It also quietly accepts a shortened option as if it were the full name, so a partial or mistyped word can change a setting unnoticed. Add a `--version` option that prints the version and exits cleanly. Accept only whole option names, and reject anything else as unknown.

Today the option list offers only `--help` besides the real settings, so there is nothing to ask for the version. `ParseCommandLine` runs Boost's `command_line_parser` with its default style, and that style includes `allow_guessing`. So any unique prefix, such as part of `--listen`, is taken as the full option. I want an abbreviation treated exactly like a typo. I clear just that one bit from `default_style` rather than building a style from scratch, so long and short forms, `=` values and the rest keep working as before. A new option also grows the set of prefixes that guessing would otherwise resolve, which is one more reason to stop guessing now.

For `--version` I register it next to `help`, record it in a new `version` flag on `CommandLine`, and let the caller print the version and exit 0. The caller should also look at the parse error before help or version, so a faulty line always ends with exit code 2 and the usage on standard error. Tests should pin down several things: `--version` prints the version and exits 0 without creating the data folder; an abbreviated option fails with code 2 and the usage on standard error; and a fault still fails even when `--help` or `--version` is on the same line.